After 替换 replaces the last occurrence, the 找不到指定文本 message appears, but a selection is left behind. It starts at the last byte of the replacement and is as long as the text that was found. Clicking 替换 again, as one naturally does while walking through a text, then writes the replacement over bytes that were never found. Undo and redo have a similar flaw: the caret they restore can carry a leftover selection from an earlier find, so the next key overwrites text. After the last replacement, the caret should sit right after it with nothing selected. Undo and redo should restore only the caret.

Today ReplaceOne writes the 替换框 text over any non-empty selection and emits Replaced. It then moves the selection start back one byte with SetSelectionStart and calls FindNext, which searches from the selection start plus 2. When nothing is found, FindNext only shows the message and reactivates the window. The trouble is that SetSelectionStart keeps the length last written, which is the length of the found text. So the edit box ends up with a real selection such as "Z-" that the user never searched for, and the next 替换 writes over it. EditRecorder::PutBack has the same cause: after undo or redo it restores the caret through SetSelectionStart, so the leftover length comes back with it.

I'll split FindNext into two pieces. One is a search-and-select step that takes a starting offset and returns false, leaving the selection untouched, when nothing is found. The other shows the not-found message. FindNext becomes the two combined. ReplaceOne can then react to "not found" itself instead of inheriting FindNext's message-only fallback. Patching the selection afterwards with SetSelectionLength(0) would also work, but an explicit PlaceCaret on EditBox is clearer. It writes the length as 0 and then sets the start, and later writes of the start keep that zero length. PutBack needs exactly the same thing, so it switches to PlaceCaret too.

Some edge cases. If nothing is selected, ReplaceOne just does FindNext as before. After writing, I take the selection start as the position after the replacement and search from one byte before it, so the search begins right after the replacement. I clamp that offset with std::max(0, …), because an empty replacement at the very start of the text would otherwise give -1. The search must not find a match inside the replacement itself, for example replacing "bc" with "XbcZ". If no further match exists, the caret goes to the position after the replacement and the message shows.

The tests should pin down the following. For "a-bc--", finding "bc" and replacing it with "XbcZ" should give the text "a-XbcZ--", the caret at 6 with an empty selection, and the message shown. A second 替换 should change nothing, show the message again, and leave the history at two entries. For the recorder, the caret restored after undo should select nothing, the same should hold after redo, and a typed key should be inserted rather than overwrite text.